The settings-record tests have become hard to read after automatic formatting. Chains of byte assignments are split across lines, so the comment describing a hand-made record ends up on the wrong line. Runs of separate checks on related fields, and a short loop table spread one pair per line, stretch simple facts over many lines. I want these tests rewritten so that each record setup and each group of expected values reads as a single statement, with its comment beside it. They must check exactly the same values as before, and failures must still show which values differed.

In `HandMadeRecordsDecodeToTheirValues`, the two records `s3` and `s2` are filled with comma-operator chains. The formatter breaks each chain after a few terms. The trailing comment ("recent length, batch view large, notice hidden, low priority", and the TIFF one for `s2`) now sits after the third line, and the version byte `s3[0] = 7` or `s2[0] = 6` stands alone underneath. A reader could easily think the comment belongs to that last line only. I'll move each comment up onto the `Bytes` declaration and put all the byte writes, including the version byte, into one chain. The bytes written and their values stay exactly as they are.

`OutOfRangeValuesAreBroughtIntoRange` has five consecutive `EXPECT_EQ` calls on `jpegQuality`, `previewDelay`, `defaultFilterSlot`, `showOpenDialogAtStart` and `reserved8`. Two more follow on the re-encoded record. The same pattern appears in the other test files that change alongside this one. I'll fold each group into one comparison of `std::tuple` against `std::tuple`. GoogleTest prints tuples, so a failure still shows every actual and expected value side by side. The cost is that one wrong field reports the whole group rather than a single line. For values that are checked as a set, I think that is acceptable. I could have written a helper or a custom matcher instead, but plain tuples need nothing new and read directly.

There are a few type details to get right. The expected tuples use class template argument deduction, so this relies on C++17, which the project presumably already uses. Tuple equality compares element by element across differing types, so `int` literals against `int32_t` fields are fine. `again[44]` is a byte from the encoded buffer and is probably an unsigned char type. I'll wrap it in `int(...)` so it prints as a number and compares against `0` without character output. In the companion store test, a string literal compared with a `std::string` field inside a tuple also works through the element `==`.

The migration loop in `SlotMigrationBothWays` iterates an initializer list of five `{stored, slot}` pairs. The formatter lays them out one per line, which hides that this is a small mapping table. I'll put the pairs on one line and guard that region with `clang-format off` and `clang-format on`, so the next formatting pass doesn't undo it. I must place the `on` marker inside the loop body. Otherwise the whole body would be excluded from formatting. The pairs themselves (355, 255, 5, 100, -7 with their slots) don't change. In `DefaultsFollowTheGeneralOptions`, the two option assignments can likewise share one statement with a comma. That's harmless, since both are plain assignments whose order doesn't matter for the encode that follows.

Nothing outside the tests changes. The decode and encode functions are untouched, and every asserted value stays the same. The sibling test files are being tidied in the same style, including the parameter case table that gets the same formatter guard. Keeping the style consistent across them matters more than any single file.

A test run should simply confirm that the suite passes as before. I'll also check that a failing group, for example one with a deliberately wrong expected value, still prints readable tuples. The `<< stored` annotation on the loop check stays, so a failing migration row still names its stored value.